The packages-text test keeps its own private list of sample event texts, one or more for every record kind, with the awkward values: escaped quotes, control characters, accented and non-Latin text, an emoji, tiny and huge doubles, whole doubles, decimals with trailing zeros, and absent or empty fields. Now that stored events keep their text in a compact form, other tests need that same corpus to show every kind of record comes back unchanged. The list should be shared by every test that needs it, instead of copied into each, so the copies cannot drift apart.

Right now the packages-text test builds its corpus in `everyRecord()`, a function in its anonymous namespace. It constructs at least one instance of each model type and calls `getJson()`: `AdImpression`, `Alive`, `CurrencyAccrual` and the rest, through `VirtualCurrencyPayment`. `CustomEvent` appears three times, with a full parameter map, an empty one and `std::nullopt`. `RealCurrencyPayment` appears twice, with 4.99 and 5.0. The values are chosen to stress the writer. One parameter string holds a newline, a tab, quotes, a backslash, `\x01` and a character beyond the Basic Multilingual Plane. The numbers include `1e-05` and `1e+300`. A people map carries a null and a gender. The subscription products mix a `Decimal` written "0.990" with a product whose optional fields are empty. `EveryRecordGivesTheTreeBytes` walks the list and checks that the assembled packages text matches the tree-written bytes.

Because the corpus sits in an anonymous namespace, only this one file can use it. That is a problem now that `EventObject` no longer exposes `code` and `json` as plain strings. It is built through `EventObject::make`, and its text is read back through `json()`, with `CompactEventText` providing the compact form. The bytes a caller gets from `json()` must be exactly the bytes that went in, and this corpus is the best set of hard inputs the project has. A compact-text test probably needs to round-trip all of it. Copying 50-odd lines of constructors into a second file would work for today. The next record kind or odd value would then land in one copy and not the other, and the gap would go unnoticed.

So I move the builder into a test support header next to `ScopedEnvironment`, as `zqb::test::everyRecordText()`, returning the same `std::vector<std::string>`. The packages test calls it in place of `everyRecord()`. I keep the contents exactly as they are, with the same records in the same order and the same values, so this test's coverage does not change as a side effect of the move. The model headers and the `AnyCodable`/`AnyCodableMap` using-declarations existed only for the builder. They go with it, and this file keeps just `JsonText`, `Package`, `PackedEventText` and `Report`.

Some details need care. If the helper is defined in a header that several test files include, it must be `inline`, or it must live in a source file the test target compiles. Otherwise linking fails with duplicate definitions. I still need to check how the test target picks up support sources. The non-ASCII escapes such as `\u00e9` and `\U0001F600` must survive the move byte for byte, because a change in source encoding would quietly weaken both tests. The `ZQBGender::female` enum and the `Decimal::parse` dereferences still need their headers in the helper.

Other code already moves to the new `EventObject` API. The events service, report service, benchmark and events-service tests switch to `make`, `code()` and `json()`. That is not this file's concern beyond the shared corpus. I only need to make sure nothing else relies on the old private `everyRecord`.

For tests, the packages test should keep asserting what it asserts now: every text is non-empty, and the assembled packages text equals the tree text for each record and for all of them together. The compact side should use the same helper. For each text, it should check that an `EventObject` built from it returns that exact string from `json()`, including the `\x01` and emoji case and the empty-parameter event.